The fake job program used by the process tests can already fork a child that stays in its process group. That child does nothing but sleep. We need a way to make it keep working after the job itself exits, so a test can check that a batch cleans up after jobs that leave a live worker behind. The worker should append to the job's output file at a set rate, for as long as it is told to live. Existing scripts that only spawn a sleeping child must behave exactly as before.

Today spawnChild forks, and in the child it just calls sleepMs(plan.childSleepMs) and then _exit(0). The parent writes the child's pid if child_pidfile is set. That child is invisible except for its pid, which is too weak for the scenario I want to test. In that scenario a job ends at once, and what it started keeps writing into its output in the job's group. The process-control side is changing so that terminate still kills the group of an ended but unreaped job. A test of that needs a worker whose ongoing activity is real and measurable, not one that merely sleeps.

I'll add a child_rate directive, parsed with strtol like child_sleep_ms and stored in Plan as childRate, defaulting to 0. The child's body moves into a [[noreturn]] runChild that takes the output path. spawnChild now needs that path, so main passes arguments.output along. If childRate or plan.intervalMs is not positive, the child sleeps and exits exactly as before. That keeps the default and the existing scripts unchanged, and it avoids a zero-step loop.

Otherwise the child builds a block of childRate 'c' bytes. Each interval it opens the output with O_WRONLY | O_CREAT | O_APPEND, writes the block, closes the file and sleeps intervalMs, until the lived time reaches childSleepMs. I open the file per write rather than holding a descriptor. That way it doesn't matter what the parent does to the file, and O_APPEND keeps the child's writes from clobbering the parent's steps. A failed open or write is simply ignored. I reuse the parent's interval rather than adding a separate child interval, and the header comment says so. It also updates child_sleep_ms to read as how long the child lives, since the child may not only sleep now.

The test I have in mind writes a template with spawn_child, child_rate=100, child_pidfile=worker.pid, steps=1 and exit=0. For each job it should assert that the job is a zombie and that the worker runs in the job's group. After the batch goes idle, no running process should be left in any job's group, and no zombie children should remain. Each job should get exactly one kill line.